The frame benchmarks report time but not how much rendering work each frame asks for. When rendering goes to the null device, the benchmark should also report draw calls and primitives per frame. That shows whether a change cut real work or only moved time around.

Today TNull_Device accepts Draw_Primitive and Draw_Indexed_Primitive and returns true without recording anything. So a frame benchmark run with Draw_Nothing only gives wall time, cpu_ms, width and height. I want to count draws and primitives at the point where the device receives them. The null device is the one place every draw call passes through, so counting there needs no changes inside the game code. I'll keep two plain inline globals, Null_Draws and Null_Primitives, in the bench namespace. They aren't per-device members because the benchmark probably has no easy handle to the device instance it creates, and the globals also survive device re-creation. Both overrides add one to the draw count and add their Count argument to the primitive count.

Globals never reset, so the Frame benchmark has to snapshot both values before its loop. After the loop it divides the change by the iteration count, and it reports this only when Draw_Nothing is set, since only then is the null device in use. The counters aren't atomic, which is fine as long as drawing stays on one thread. That still needs a look. A test should check that one indexed draw of N primitives adds exactly 1 and N.